Nothing pins down what restoring a saved play does. After PlayController::restore(s) we need three things to hold. The controller's state must equal the saved one. The phase and reel pools must follow the saved mode and free spins. The sound cues must take the saved sound level. Restore itself must draw nothing and write nothing. The next stats update must then show the restored credits, free-spin text and mode. Without a test, a regression in resume-after-restart could go unnoticed.

Restore is the path that rebuilds a session from stored data. The state-equality test next to it only checks that copies compare equal and that every field counts. It does not check what restore does to the controller around the state. I want one test to build a PlayState with 1234 credits (display credits too), three free spins left, mode 2 and sound 0, and restore it into a controller. The controller should be built on a fresh stats dir and a recording view, with recording sound cues in the Platform. The test should then check several things. The state compares equal. The phase is free_game. reel_pools() equals get_calibrated_reel_pools(2). The cues' level is 0.

Restore should also stay silent: the view records no views, statuses or writes. That keeps it from racing whatever the caller draws next, and the test should hold that line. Only an explicit update_stats() should fill the screen. After it, the spin text should read "FREE SPIN (3)", the credits "1234", and the top-row mode "MODE: EXTREME". If restore fails to rebuild the pools from the mode or the sound gate from the level, these checks catch it. Separately, some tests elsewhere bind rig.v without using it, and I'll drop those bindings as I go.